This header does not match what our code formatter produces, unlike the rest of the sources that are being brought into line. The trailing comments on the flow limits structure and on one counter in the stream state are spaced differently from what the formatter emits. Every later edit near these lines therefore picks up unrelated whitespace noise, and a format check would flag the file. The header should come out of the formatter unchanged, with no change to any value, name or behaviour.

The file declares `LimitesFlux`, a plain struct of `std::uint64_t` defaults such as `en_vol_octets = 4194304` and `instantane_max = 4194304`. Each field has a trailing comment saying what it bounds. The comments are aligned to a column that leaves only one space after the longest declaration, `messages_octets_max = 1048576;`. The formatter requires at least two spaces before a trailing comment and aligns consecutive trailing comments to a common column. That puts the whole block one column short. In `Flux`, `octets_messages` has three spaces before its comment. It has no commented neighbours to align with, so the formatter wants exactly two.

The companion files point to a formatter with a fairly wide column limit. It joins wrapped signatures onto one line and expands one-line structs and if/else chains. So the right fix is simply to take the formatter's output for this file rather than hand-tune the spacing. Re-aligning by eye risks drifting from the tool again. I move every comment in `LimitesFlux` right by one column and trim the `octets_messages` comment to two spaces. Nothing else in the file changes. The numeric defaults, the field order and `LIMITES_FLUX` stay exactly as they are, because code may depend on the default values.

There is no behaviour to test. What matters is that the formatter, run over this header, reports no further changes, and that the project still builds with the existing tests passing untouched. I should also confirm that the other files being reformatted alongside this one get the same treatment, so the format check is clean across the tree.